Two host-validation tests each run their own hand-built audio thread: a loop that fills noise blocks, processes them, checks the output and counts blocks. The copies have drifted apart. The state save/restore test checks only that output stays finite, while the program test also checks that the peak stays under the output bound. In the state test, if the "Delay" parameter lookup fails after its thread has started, the test ends with that thread still joinable. I want one shared audio thread that both tests use, that applies the same finite-and-bounded check, and that always shuts down cleanly.

Right now StateSavedAndRestoredWhileAudioRuns and EveryProgramHasANameAndLoadsWhileAudioRuns each declare their own running, finite and blocks atomics and a std::thread with a lambda. Each lambda holds a stereo buffer of blockSize, a MidiBuffer and a seeded juce::Random (seeds 4 and 5). It loops while running: fill, processBlock, a Check over the buffer, then ++blocks. The program test also moves its program parameter on blocks where blocks % 7 == 3. The state test folds in only check.finite. The program test also requires check.peak < outputBound. Both tests wait for two more blocks by spinning on the counter, one yielding and one delivering pending messages, and both finish by clearing running and joining.

The main problem is that the two copies drift, and the state test checks less because of it. A plug-in that blows up to huge but finite values while state is restored under audio would pass that test. A second problem is lifetime. The thread in the state test starts before ASSERT_NE (delay, nullptr). If that assertion fails, the test function returns while a joinable std::thread is being destroyed, which calls std::terminate and kills the whole test run instead of reporting one failure.

I'll write a small AudioThread class in the file's anonymous helpers, next to fill and switchEverythingOn. It takes the instance, a seed, and an optional per-block hook. The hook runs on the audio thread before each block and gets the block index and the thread's Random, so the program test keeps its block % 7 == 3 rule and its draws from the same Random. The check always folds in both finite and peak < outputBound. The destructor calls stop(), and stop() only joins when the thread is joinable, so an early return from an assertion becomes an ordinary failure and calling stop twice is harmless. I'll declare the std::thread member last. Members are built in declaration order, so the atomics hold their start values before the lambda can read them.

I considered a free function that returns a thread, or a helper that only does the fill-process-check step. Either would still leave the counter, the flags and the join in each test, and those are where the duplication and the lifetime bug sit. A class with a destructor fixes both. waitForBlocks takes a function to run between looks at the counter, so the state test can yield and the program test can pass deliverPendingMessages directly. Each test keeps the waiting behaviour it has today. blocksRun and outputStayedFiniteAndBounded replace direct reads of the atomics.

There is one edge case. waitForBlocks spins until the counter moves, so it must only be called while the thread is running. Both tests call it inside their loops before stopping, so that holds. The hook is copied into the lambda, and it captures programParameter by value, so nothing dangles. The program test's EXPECT_GE on at least two blocks per program still reads the counter after the thread has stopped.

The tests should keep pinning down what they do now: that state saved mid-audio restores into a fresh instance, that every program has a name, and that enough blocks ran. The state test gains the stricter bounded-output check, which I expect a healthy plug-in to meet, since the program test already holds it to the same bound. No other files should need changes for this.